When the operator opens files by hand twice in quick succession, the first opening can still bind its player after the second has started, and hand files keep following a player after an ordinary daily play replaces it. Each opening should replace the earlier one, and a non-hand player should end them.

Today startFilesOpenedByHand just resets handFiles_, handFilesPlaying_ and handFilesPlayer_, and bindFilesOpenedByHand binds whichever player arrives first while hand files are playing and none is bound. Nothing ties a bind to the opening that asked for it. A stale playFromStart from an earlier opening can therefore claim the files of a later one. A daily playFromStart, which passes false, leaves the hand state in place, so those files can still follow the old player. A plain boolean cannot tell openings apart, so I give each opening a number. startFilesOpenedByHand returns an incremented handSession_. bindFilesOpenedByHand takes that number and refuses, binding nothing, when it is not the current one. Since a session binds at most once, I drop the "not yet bound" check.

I also add dropFilesOpenedByHand. It clears the list, the playing flag and the player, for when a player not made for hand files takes over. playFromStart then takes a session instead of a bool, with 0 meaning no hand files, which calls drop. When a bind is refused it should release the new player and return. The declarations need std::uint64_t, so the header should probably include <cstdint>. Tests should check that a stale session is refused, that a daily play drops the hand files, and that the existing replacement test passes the session it got back.